SavedFile has two Close overloads. One takes a bool for "complete", and it can only tell a finished copy from a failed read. A caller that uses it cannot say why the copy ended, so a looping chain gets reported as an unreadable one. The goal is one way to close a file that always records how its copy ended.

Right now Close(bool complete, size) just forwards to Close(CopyEnd, size). It maps true to kComplete and false to kReadFailed. Any caller still passing a bool throws away the reason the copy stopped. A chain that loops, or any other CopyEnd value, gets reported as a read failure in the unsaved list. The CopyEnd overload already does the real work: it compares the bytes written against the size and names damaged files and looping chains. So the bool overload adds nothing and only lets callers lose information. I'm removing it instead of keeping it as a convenience, so every caller has to choose a CopyEnd.

I'll fold the two header comments into one. It will explain that kComplete means every byte of the size was written, and it will list how damaged and looping files are reported. Every caller of the bool overload, including tests, still needs a look and has to pass the right CopyEnd. The compiler will flag each of them. A test should check that a looping chain is reported as such, not as unreadable.